Case-blind substring search is quadratic in the worst case. FindNoCase, the case-blind ContainsText and the wildcard matcher all restart a compare at every text position, so a long run of one letter with a long nearly-matching pattern costs text length times pattern length. Searching 200,000 'a's for 100,000 'A's followed by 'b' should finish well under a second. I want one shared search that is linear in both lengths and compares bytes through a chosen 256-entry folding table: identity, ASCII lowercase, locale uppercase, or separator classes. FindNoCase's results must not change: first occurrence, -1 when absent, 0 for an empty pattern.

Today FindNoCase calls std::search with a LowerAscii comparator. That is correct, but on overlapping partial matches it checks each start position afresh, so the cost is text times pattern. ContainsText goes through boost icontains and contains, and the wildcard code compares segments one character at a time. They share the same weakness, and each folds bytes its own way.

Every caller's notion of equality is just "map each byte, then compare". So I can express it as a 256-entry ByteFold table and write one Knuth-Morris-Pratt search over the folded bytes. I fold the pattern once, build the border array, and walk the text once, never moving back. Only the search function needs to be generic. FindNoCase keeps a static lowercase table built from LowerAscii, so only ASCII letters fold, as before. ExactBytes supplies the identity table for the plain case. I prefer this to a smarter comparator inside std::search because the restart cost is the real problem, not the comparison. KMP is simple and bounded no matter what the input holds.

Edge cases come from the contract. An empty pattern returns `from` when `from` is within the text, and npos otherwise. A `from` past the end, or too little text left after it, returns npos right away, which also guards `text.size() - from` against unsigned wraparound. The match position is t + 1 - m. FindNoCase still maps npos to -1 and clamps through ClampToInt. The header also needs array and cstddef, and the source needs vector.

Callers: ContainsText builds an uppercase table from the global locale's ctype and uses it. The wildcard matcher can use a class table for literal segments, but segments with '?' need another approach, such as bit sets. A test should compare against brute force on random text over "abAB", where partial matches overlap, including a nonzero `from` in the exact mode checked against std::string::find. It should also time the long single-letter case, absent and present at offset 100000, under one second.